The last titles planned onto a disc can overflow the space left for them. Only 1 % is held back for rate-control misses, and the last title has nothing after it to absorb a miss. The plan should keep enough headroom that a one-pass encode still fits, without a second pass.

Today kEncodeMargin is 0.01. It is what the rate control may miss by on a title, and it is kept free for the titles planned last. The last title has nothing after it to make up for an overshoot. If its encode comes in over by the full 1 %, the reserve is spent with no slack left. One-pass encodes of noisy video, 20 s to 5 min long, between 1.5 and 6 Mbit/s, miss by up to 1 %. So a margin of exactly 1 % sits right at the edge of the worst case.

I could add a second encoding pass to tighten the rate. But the planning loop already corrects misses on the titles that follow, so a second pass only costs time. Instead I raise the margin to 0.015, which leaves half a point of headroom over the 1 % misses. I also note in the comment why it is safe without a second pass.

A test should plan a last title that overshoots by 1 % and check that the plan still fits the disc. I should also check other users of kEncodeMargin, such as the reencode decision against kReencodeGain, for any effect of the change.